Message search fails on big firmware images. The current match position is held as a 32-bit signed number, so a message that starts more than 2 GiB into a file (the image length can go up to 4 GiB) is reported as not found, even though the bytes are there. Every byte of any image the editor can load should be searchable and editable.

Right now matchOffset_ is an std::int32_t, and -1 means there is no match. LocateMessage finds the next match with FindNextText, takes its distance from data_, and rejects anything past the int32 maximum. Its comment says such matches "cannot be held" and are treated as not found. The length is a uint32, so half of what the loader accepts cannot be searched. I don't want a wrapper that stores unsigned offsets with a special sentinel value. Widening the offset to std::int64_t holds every byte position of a 4 GiB file and keeps -1 as the "none" marker, so MatchOffset() and the fuzz harness only need their types updated. HasMatch should compare against std::int64_t{length} rather than cast the offset down. The guard against the 2 GiB limit goes away, and so does the <limits> include.

To test this, I'll move the logic into free functions, NextMatchOffset and MessageLengthAt, that take data, length and offset. A test can then run them over a huge buffer built from zero pages, without building a FirmwareImage that owns 4 GiB. Edge cases: a start of matchOffset + 1 equal to length is allowed and searches an empty range. A start below zero or past length returns -1. A failed LocateMessage keeps the current match. The tests should find a match beyond 2 GiB and measure its message length up to the next zero byte, without reading past the end.